The development view cannot show a long development. Its scroll size is clipped at 32768, so rows past that point can never be scrolled to. Large developments and tables should stay fully scrollable up to a generous, reasonable limit.

Right now DevelopmentScrollSize computes width and height as 64-bit values, which avoids overflow with many days. It then clamps both to kScrollCap, which is 32768, before casting them to int. Any content past that extent is cut off, so the later rows of a long development cannot be reached. The same cap exists in the table view and again in the Qt view's Rebuild, where m_logicalSize is clamped. Changing only this one file would therefore do nothing on its own.

I'm replacing the cap with kLargestExtent, one billion logical units. That still fits an int, so the cast stays well defined, and the overflow guard stays in place. The table file gets the same constant, and the Qt view stops clamping the extent a second time. A test should check that a development with enough days to go past 32768 reports its true height, and that a huge day count is held at one billion without wrapping.